When a draw runs full screen on a single monitor, the B or period key does nothing. The audience sees the full screen itself, so the operator cannot hide the stage between draws. B should toggle a blank full screen showing the event's background picture ("Fundo de Tela"), or plain black if none is chosen. PageDown and leaving full screen should bring the design back.

Today ScaledMirror::paintEvent always fills the dirty region with the window's background brush and then draws the scaled design. Nothing lets it show anything else. The blank key in DrawScreen only acts when there is an audience screen on a second monitor. With one monitor the full screen is the audience's view, so it needs its own blank state. I'll give the mirror a blank flag and a picture. While blank, paintEvent fills black and, if the picture isn't null, draws it scaled with KeepAspectRatioByExpanding, centred so any overflow is cut evenly on both sides. It still reports the painted region to the presenter and returns before painting the design. setBlank keeps the picture only while blank, so the image is dropped on unblank, and it repaints at once.

FullScreenPresenter forwards the call only while full screen is active. It clears the blank on leave() so the window never comes back stuck black. DrawScreen loads the picture at the monitor's device pixels. It falls back to black if the file can't be read, rather than showing an error mid-show. Auto-repeat must be swallowed so holding B doesn't flicker the screen. A test should press B and check that the label's blue pixels vanish and a corner is black. Pressing B again should bring the label back.